The stage editor has no way to take back a mistake. A wrong glue, a deleted object or a stray drag in a view can only be fixed by hand or by reopening the file. A crash also loses every change made since the last save. The course designer is getting the same things, and the stage editor should match it. It needs an "編集" menu with undo and redo (Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y), and the menu items should name the step they will undo or redo. It should also keep a recovery copy of unsaved work every few minutes and offer that copy at the next start after a run that did not end cleanly.

Today the main stage window routes every finished action through FinishAction, which refreshes and emits ActionFinished. Views report through StageChangedByView, and that function only tells an edit that has finished apart from everything else. Nothing records what changed, and nothing is written anywhere except on an explicit save. FinishAction is already the single funnel for menu commands, tool buttons and view edits, which is why undo is missing while adding it looks cheap: one hook there sees every step.

I will let a StageHistory built on stage_ take a snapshot per step. I won't write per-tool inverse operations. Snapshots don't care which of the many buttons ran. The step name still matters for the menu text, so a small table, StageEditOfAction, maps button ids to a StageEdit kind. For the view-edit action it looks at EditDragOf(the tool state) to say whether a point moved or an object was moved, turned, scaled or had its origin moved. Anything unknown falls back to kOtherChange. The history must be built after the picture bank is started, because it reads the stage's pictures from there. So it goes after LayOut in the constructor, and it has to be torn down before the views in the destructor.

The file commands need separate handling in TrackHistory. New, open, partition file, save and save-as don't record a step. If the stage was replaced, the history clears and the recovery copy is forgotten. I can learn that through ResetViews, which a load goes through, by setting a flag there. If the stage is merely unmodified afterwards, it was saved, possibly by a save-first prompt inside another command, so the history is marked saved. A cancelled open leaves the stage modified and touches nothing. Undo and redo themselves must not record. Selection changes coming from views get recorded as kOtherChange, so that undo returns to the selection made before a step. Undo and redo are refused while any StageViewWindow is mid-drag, because restoring under a live drag would leave the view holding stale pointers. After a move, objects, shapes and pictures get new IDs, so I redraw all views and refresh rather than patch anything in place.

Recovery goes through a RecoveryKeeper. It gets three callbacks: stage_.Modified(), the StageFile image of stage, tools and views, and the document path. Its interval comes from the settings. Deleting the keeper in the destructor marks a clean exit, so the copy goes with it. At start, OfferRecovery hands a RecoveredDocument to RestoreRecovered. The stage document needs a new OpenRecovered that reads the image, keeps the original path, marks the stage modified because those changes were never saved, and then follows the same window sequence as a load. That means factoring FollowLoad out of OpenAt. RestoreRecovered clears the history and resets the replaced flag itself, since the recovered stage is the new baseline.

The menu grows an "編集" menu named EditMenu. The item struct gets an optional second shortcut so redo can carry both Ctrl+Shift+Z and Ctrl+Y. UpdateEditMenu runs after every finished action and in the constructor, setting the text and enabled state from the history. The existing menu-order test has to skip EditMenu, since its expected list doesn't include these items.

Tests should check several things. Each mapped button undoes to the prior stage, and the menu text names the right edit. Undo is a no-op during a drag. Opening clears the history, while saving only marks it. Ctrl+Y redoes. A restored recovery copy comes back modified with its original path and an empty history. Bytes that are not a stage file fail with a message.